Preset names can contain line breaks, tabs and other control characters today, for example when text is pasted into the name field, or through --save-preset on the command line. Such a name breaks listings, because a line break looks like a second preset. Both the settings window and the command line should refuse these names with a clear message.

Today PresetsSection::saveAsNew passes whatever askText returns straight to saveNewPreset, and only alerts when that call fails with the duplicate-settings message. renameCurrent hands the name to renameCurrentPreset with no check at all. The single-line field probably shows a pasted newline as a space, so the user never sees it, but the stored name keeps it. The CLI parser only trims the --save-preset value and rejects it when empty. I want one static check on AppSettings that both callers share, along with one message string. The check rejects Other_Control characters, which covers tab, CR and LF, and also rejects the Unicode line and paragraph separators, since those break a line too.

Quietly stripping these characters is the other choice, and I'm not taking it. Refusing is clearer, and it matches how the terminal behaves. In the window the check runs before saving or renaming, so a refused rename leaves the current name as it was. The settings-window test pastes "Scans\nOld" into Rename. It should expect a second alert carrying the new message, and the picker should still show "Scans". The CLI test should check that "x\ny" is refused with the "cannot hold line breaks" text.